When a user enters fewer than two numbers, the advice shown under "Musí být minimálně 2" tells them to put each number on its own line. That is wrong: the input expects integers separated by commas. The advice should describe the comma-separated format and give an example, so users can correct their input.

The kAdvice table pairs a fragment of an error message with the hint shown to the user. For "Musí být minimálně 2" the hint currently reads "Zadejte alespoň dvě čísla, každé na samostatný řádek." That asks for one number per line, but the list input is probably parsed as comma-separated. A user who follows the hint would likely hit the same error again. The neighbouring entries ask for positive integers up to 999999999, so the new text should say "celá čísla" and include a concrete example, 10,15,20. Only the advice string changes. The matching key stays the same, so the lookup against the error message keeps working.

I still need to check the parser to confirm that a comma really is the separator it expects. It may also accept spaces or line breaks, and the hint should not contradict that. A test should feed a single number, look up the advice for the resulting error, and check that it returns the new comma-based wording.